A single row write can make the file unreadable. When a row has long indexed values under several indexes, insert and remove put all of its index entries into one Index segment. That payload can go past the decoder's size or entry-count limits, and once such a segment header is on disk, no later open of the file succeeds. Every writer of index entries should split them into payloads the decoder accepts. A commit should also refuse any segment over the limit before it writes anything.

Right now `Database::insert` and `Database::remove` each build one `index_segment` from the row's whole entry list with `encode_index_payload`, and they skip it only when there are no entries. Splitting already exists, but only as a private helper, `index_segments_within_limits`, in the collection-redefinition code. It sizes each entry as 4+1+1+4+name+4+key+4+pk, starts each payload at 6 bytes, and flushes when the count reaches `kMaxDecodeEntries` or the next entry would push the byte count past `kMaxSegmentPayload`. I want that splitting next to the encoder, so that every caller shares one `index_segments` wrapper. Insert and remove can then go through a small `row_write_segments` that emits the index segments followed by the record.

The split should take its limits as a parameter, with the real limits as the default. Otherwise a test would need payloads of many megabytes to reach a boundary. The test should pin down these cases: an empty list gives no payloads at all, which keeps the old behaviour of writing no empty Index segment; a payload that reaches the byte limit exactly still holds both entries; one byte over splits them; the entry count limit gives payloads of 3, 3 and 1; and an entry larger than the byte limit goes alone, because it cannot be split. In every case the decoded entries, concatenated, must equal the input in order. The size check applies only to payloads holding more than one entry. I also want one case at the real limits with four 16 MiB keys, which the test expects to split 3 and 1.

As a final backstop, `commit_write_txn_v6` should run `check_segment_payload_len` on every segment before it raises the header. That way no writer, present or future, can put a header over the limit on disk. A single oversized entry is caught there and not written.